Test fixtures that need a copy of the Firebird "company" base currently get it through a shared fixture-bases helper, keyed by the current gtest suite and test name. That copy is never tied to the test's lifetime, and every test file repeats its own name-building helper. I want each test's copy to live in a per-test temporary folder that is cleaned up afterwards, and I want all test suites to share one way of building and copying fixture bases.

Right now GiveSecureIDTest::SetUp calls test::FixtureBases::copy_of("company", current_test_name()). Each file defines its own current_test_name, which joins the gtest suite and test names. The schema tests do things differently: they make a random temp folder by hand, build the base there, and remove it in TearDown. Where the FixtureBases copies end up, and when they are deleted, still needs a look. Either way, copies keyed by name only work if names never collide, and the same helper is written out in several files.

Instead I'll give the fixture a test::TempFolder member and copy the base into folder.path() / "company.fdb" with a shared copy_fixture_base. That function builds each named base once, in a process-wide folder, and copies it as needed. TempFolder moves out of the demo-installation header into its own header so everything can use it. Declaration order matters. folder has to be declared before base and dm so that it is constructed first and destroyed last, after the connection is gone. The request-helper, data-module and schema fixtures get the same treatment. The existing tests should keep passing unchanged.